The goods catalogue window ("Справочник товаров") has no way to print labels for items and ignores barcode scanners. Staff want to select one or several items and print labels for them. They also want a scanned barcode to open that item's card directly, and an unknown code to be signalled clearly, so finding physical goods is faster.

Today the goods list window has the filters and the add, edit, delete, export, history and calendar buttons. The grid works on the single current row of DM->Tovar. No scanner input is handled. In the header I declare a labels button, a ScanDetector and a ui::ValueLabel status line. The ScanDetector and ValueLabel are forward-declared, the latter inside the ui namespace. I also declare printLabels, openScanned and selectedGoods. The client list and the order editor get the same detector-and-status pairing, so this window follows that pattern rather than inventing its own feedback.

For labels the grid has to allow extended selection. Every other action still takes the current row. selectedGoods gathers the selected rows, sorts them into list order and maps each to TOV.KOD. When nothing is selected it falls back to the current item, and it returns nothing only when the dataset is empty. openScanned looks up the lowest KOD with that STRIHKOD. A database error, or a code with no match, goes to the scanner's reject path with the status line. A test should cover the KOD ordering of several selected rows, the empty-selection fallback, and an unknown code.